Adding a tuning space, locator or tune request to the channel database always copies the record, even when the caller built it only to hand it over. The XML loaders do this for every record in a file. Callers should be able to give the record up so that loading skips the copy, while storing exactly what a copy would store.

Today AddTuningspace, AddLocator and AddTunerequest take a pointer. AddRecord gives the record a free key if it has none, validates it, and stores it with insert_or_assign(record->Key, *record), which copies every string and field. I want rvalue overloads next to the pointer ones. These overloads keep the same checks: a null outKey gives an argument error, a missing parent gives not-found, and a failed Validate gives invalid. The key-making and validation move into a shared ReadyToAdd, so both paths stay the same. The move path has to set outKey before it moves from the record. A refused record must stay intact apart from its new key, so the caller can still report it. Loaders probably add records mostly in key order, so I will use end() as the hint for insertion.

A test should check three things. First, a record refused for failing validation keeps its name and gets a key. Second, an equal key still replaces the stored record. Third, the keys returned and the records stored match what the copying path produces. The parser can switch to the new overloads afterwards, and that part still needs a look.